Loading a large target freezes the whole window for seconds behind a wait cursor. Nothing says what is being read or how far along a multi-page set is. A drop that arrives meanwhile has nowhere to go.

Loading should run without blocking the window and show its progress in a status bar. While a load or print is under way, nothing should start another load or print or change the page. A later request should wait its turn.

Some related gaps should close too:
- "Open Recent" should reopen whole multi-page sets, not single files.
- Menus should be reachable from the keyboard, through mnemonics, F10 and Alt.
- Ctrl+= should zoom in.
- The first window should be tall enough for the loaded inspector.

Today openTargets reads the files inside a BusyCursor scope by calling m_imageLoader.loadSet directly, so the event loop stops until decoding ends. The recent list is a flat QStringList: each entry becomes one action that calls openTargets({path}), so a set chosen together comes back as its first file only. Menu titles and actions have no mnemonics. The menu bar does not react to F10 or to Alt alone. placeWindow centres kDefaultWindowSize bounded to the screen's free area, and that height can cut off the inspector column once the Image box fills with text.

For loading, I move the read into a BackgroundLoad object that reports reading, loaded and failed. The window connects those signals to showReading and takeLoadedTargets. I need a status bar with a permanent, hidden QProgressBar. It starts indeterminate, with range 0 to 0, and switches to page counts once a set reports its pages. I fix the status bar's minimum height at creation so the first message does not shove the preview upward.

A BusyCursor is the obvious tool already in the code, but it would keep the window looking locked. Here the window stays live, so I set a plain busy cursor instead. Staying live brings a new problem: the user can start a second load, print, or page through a set that is being replaced. So I add setBusy and updateCommands. updateCommands disables Load, Print, Open Recent and the page actions while busy. It also takes over the recent menu's enabled state: Open Recent is off when it holds only its separator and Clear Menu. A drop or desktop open that arrives while busy is parked in m_waitingTargets, keeping only the latest. setBusy(false) replays it through std::exchange, so the slot is cleared before reloading.

The recent list becomes a list of path lists. An entry is labelled with its first file name plus a translated "and %n more", with ampersands doubled so file names do not turn into mnemonics. Its tooltip lists every native path on its own line. The entry is disabled if any page is gone, since a set missing a page cannot load.

Adding mnemonics breaks one thing: the toolbar sets accessible names from action->text(), which would now carry the "&". Switching to iconText() strips it. For menu keys, F10 and Alt only make sense when the menu bar is not native. In that case I add an F10 QShortcut that activates the File menu. I also wrap a fresh instance of the application style in a QProxyStyle that answers SH_MenuBar_AltKeyNavigation with 1, parented to the menu bar so it is freed with it. Ctrl+= joins the zoom-in bindings because Ctrl++ needs Shift on most layouts.

For the window height, I measure chrome as the window's size hint minus the central widget's, plus the layout's vertical margins. inspectorHeightWithImage fills the inspector with a typical assumed-resolution RGB target, then measures the column's height for the scroll area's width. Boxes do not re-measure before the window is shown, so I call updateGeometry on each direct child. Afterwards the real m_image is restored. The result is never below the default height and still bounded by the screen.

Tests need a helper that waits until loadAction is enabled again, because a load is no longer finished when the call returns. They should check:
- a refused set still names the failing page;
- commands are disabled mid-load;
- a queued drop loads afterwards;
- a multi-file recent entry reopens the whole set;
- toolbar accessible names contain no ampersand.